When the table window is activated for a measurement with only one value, or when the fill refuses the range, the grid keeps showing rows left over from a previously loaded measurement. It looks as if they belong to the current data, which is misleading. The grid should never present another measurement's rows as this one's.

Right now `TabellenFenster::Aktivieren` resets the step and the "to" field. It then calls `Fuellen()` only when `m >= 2`, on the idea that a single value cannot form a range. When `Fuellen` is skipped, or when it refuses the range, nothing clears `modell_`. So rows from an earlier measurement stay in the grid under the new data. Always clearing on activation would lose the rows the user already has for the same measurement. So I want a check that says whether the existing rows still match. I declare `zeilenGehoerenZu` in the header next to `tabellenzeile`. It goes through every row of the model and parses its number, which must be between 1 and `daten.m`. It then compares the row's time and value texts with what `tabellenzeile` gives for that index under the current format. A model with no rows counts as matching.

In `Aktivieren` I call `Leeren()` whenever the rows do not match. I then call `Fuellen()` for any `m > 0`, and the fill itself turns down a one-value range. Because the format is part of the comparison, a change in format also clears stale rows. A test should cover three cases: rows from a longer measurement, or with different values, get cleared when a one-value measurement is activated; rows of the same data survive; and rows whose numbers fall outside `1..m` are rejected.